The HTML page places every character as plain text inside a span and relies on letter spacing to keep it on its cell. That only works when each glyph has the monospace font's advance. Characters that fall back to another font, combining marks, zero-width characters, double-width characters and right-to-left letters change the advance, and everything after them in the row shifts off its column. The output checker would not notice, because it only checks that the spans add up to the row's width. I want every character to sit at its cell's column in any font, and I want the checker to enforce that.

Today the checker in CheckHtml allows only the template's own tags. It checks that every span sits in a div and that each row's span widths add up to columns times HTML_CELL_WIDTH. It never looks at what a span holds, so a span whose text advances by a different amount still passes. The renderer is changing so that printable ASCII stays as text, which every monospace font advances by one ch and the letter spacing turns into a cell. Every other character goes alone into an inline-block box as wide as its cells: i for one cell, b for two. A double-width character or a pair takes its following cells through CharacterCells. The checker has to accept the new tags and hold the renderer to that contract.

First, I add <i>, </i>, <b> and </b> to the allowed tags. Next, while I walk the pieces, I track the width of the current span (its last number) and reset a cell count whenever a span opens. Text whose innermost element is the span must be bytes from 0x20 to 0x7E, and each of its characters counts as one cell. A box must sit directly in a span and hold exactly one character, followed by its matching close tag. It counts as one or two cells, and I skip past its contents so the character inside is not checked as span text. At </span>, cells times HTML_CELL_WIDTH must equal the span's width. Counting cells and not raw widths is what catches text that was left unboxed or a box that is too narrow.

Edge cases: a box that opens with no text after it, or at the end of the page. For that I check i + 2 against the number of pieces before I look ahead. An empty span has zero cells, and its width must be zero. I also update the header comment so the page's stated properties include these span rules. A test should give the renderer wide characters, combining marks and right-to-left text, and confirm the checker accepts the result. It should also confirm that a span holding raw non-ASCII text, or a box holding two characters, fails.